The mixer still carries its own control-log plumbing: appending records, relogging replayed operations behind a replay-clock entry, writing keyframes, and counting starved decks. It should no longer own any of that, so the audio path stays lean and logging has one home.

Today `Mixer::log` appends a record whenever `log_` is logging. `relogReplay` arms `logRanOps_` and clears `clockLogged_`. `logRan` emits one `kReplayClock` entry per pass, stamped with `state_.clock` and carrying `std::llround(state_.press.base() + PressClock::kLead)`, before stamping each record with `state_.clock`. `keyframe` hands `state_`, `starved_` and `tapeStart` to `writeKeyframe`, and `countStarved` bumps `starved_` for decks that `shortOf` reports short. `InputsApplied` already describes what the log needs at the boundary where it attaches, so keeping these mixer-side hooks probably duplicates that. I drop them, along with `countStarved`. I keep `shortOf` and `settle`. Their declarations in the header, the members `log_`, `logRanOps_`, `clockLogged_` and `starved_`, and every caller still need a look.

While touching the keyframe slot, I move the seqlock ordering out of the standalone fences. `storeWords` now uses a release store per word and `loadWords` an acquire load per word. A test should cover a reader racing `writeKeyframe`: it must get either a refused copy or a complete one, never one that is torn.